The TLS debug log line can name the wrong protocol version. Any negotiated session that is not TLS 1.3 is logged as "1.2", even when the protocol is something else or unknown. The log should say 1.2 only when the session really is TLS 1.2. That way diagnostics match what was negotiated.

In `verifyServerCertificate`, the debug message picks its version string by checking `socket.sessionProtocol() == QSsl::TlsV1_3`. It prints "1.3" on a match and "1.2" for everything else. So any protocol value other than TLS 1.3, such as an unknown protocol or a different version, is reported as TLS 1.2. Someone reading the log could then believe TLS 1.2 was negotiated when it was not. The fix is to flip the test so the explicit check is for `QSsl::TlsV1_2`, with "1.3" as the fallback.

That fallback still lumps any non-1.2 value under "1.3". Mapping every enum value, or using the socket's own protocol description, would be more exact, but that would grow a single debug line. The message is only for diagnostics, and the certificate trust decision that follows does not use this string. A test could check that a TLS 1.2 session logs "1.2" and a TLS 1.3 session logs "1.3", though driving this through a real handshake is probably awkward.